If the database server stops answering altogether, for example because its process is frozen, a running statement holds the window. The user can press Cancel, but the cancel goes over a fresh connection to the same unresponsive server and hangs too. The connection is never released, and closing the window waits on it. The user needs a way to give up on such a server within a few seconds. The call should then end as a lost connection, with a message saying the statement may still run or may already be applied, so the user knows to reconnect.

Today the cancel path, cancelQuery, copies the session's ConnectParams, drops the database and multi-statements, and sets netTimeout to kConnectTimeoutSeconds (10). The connect in Connection::connect always uses kConnectTimeoutSeconds for MYSQL_OPT_CONNECT_TIMEOUT. Against a stopped server, the cancel therefore takes up to ten seconds to report failure. Meanwhile the statement's own call sits blocked in the client library with no end in sight. The indicator only says "Cancelling..." or "Cannot cancel", and the waiter waits on both the call and the KILL. Nothing in the connection can end a call blocked on a dead socket.

I'll add abandonNow(), callable from any thread while a call holds the handle (lent_). It sets an atomic abandoned_ once and calls shutdown(SHUT_RDWR) on the handle's socket. That makes the blocked read fail at once. The handle itself stays with the call, because freeing it under another thread would be a race. Closing or freeing the socket descriptor is also tempting, but shutdown is the step that ends the blocked read without taking the descriptor away from the library. When blocking() returns and sees abandoned_, it overrides the outcome. It sets ownErrorNumber_ to kServerLost (2013, CR_SERVER_LOST), so the rest of the code treats it like a dropped server, with a "Disconnected: the server answered neither..." text. This check comes before the Refused and Cancelled branches, since the library's own error after the shutdown would be misleading. close() resets abandoned_, so a reconnect starts clean.

To bring the cancel's failure inside a few seconds, ConnectParams gets a connectTimeout field. connect() uses it and falls back to kConnectTimeoutSeconds when it is zero. cancelQuery sets both its net and connect timeouts to kCancelTimeoutSeconds (2). Elsewhere, the waiter shows a Disconnect button once the cancel has failed or kGiveUpAfterMs has passed. Closing the window gives up after kCloseWithinMs. After an abandon, the waiter must not wait on a KILL, because a session that has been given up has none to protect.

A test should run SELECT SLEEP(60), SIGSTOP the server, then Cancel followed by Disconnect (and, separately, closing the window). It should assert that the query fails, that connectionLost() is true, that the text starts with "Disconnected: the server answered neither", and that the time taken stays within kGiveUpAfterMs plus a margin, or under two seconds when closing. Edge case: abandonNow() while nothing is lent must do nothing, and a second call must not shut down again.